The scheduler's per-connection `Lane` class sits in a file-local anonymous namespace, so code outside this file, such as declarations elsewhere in `yla::remote`, cannot name or refer to it. It should be a proper `yla::remote` type, with scheduling behaviour unchanged.

Today the anonymous namespace holds everything internal here: a forward declaration of `Lane`, `kReadAfterTaskMs`, the thread-local `t_readingFor` (a `const Lane*`), `Pump`, and the full `Lane` definition. `SchedulerCore`'s members are defined after that namespace closes. A type with internal linkage cannot be matched by a `yla::remote::Lane` declared in a header. So any outside reference, probably a forward declaration or friend next to `SchedulerCore`, would name a different type. I move `Lane` out and leave `Pump`, the constant and `t_readingFor` internal, because they really are private to this file.

The forward declaration matters. If it stays inside the anonymous namespace, `t_readingFor` and `Pump` would refer to an internal `Lane` that never gets defined, distinct from the outer one. So the forward declaration moves up into `yla::remote` before the anonymous namespace opens. The anonymous namespace then closes right after `Pump`, and `Lane` gets a short doc comment now that it is a named type. I still need to check that no other translation unit defines its own `yla::remote::Lane`, since external linkage would clash under the one-definition rule. The check is that the callers that needed the name now compile against it, and that lane scheduling behaves exactly as before.